Tests and the soak run that use the fast test clock against the simulated deco can fail spuriously on a loaded machine. The protocol's pauses are shortened, so the simulator may not have processed everything sent before a pause when the protocol carries on. Such pauses should let the simulated peer catch up, as a real deco would within the real pause.

Right now FastClock::SleepMs only advances the virtual time under the mutex and records the sleep, and it is divided down. The protocol relies on pauses of a second or more, after which the peer must have taken in everything sent before the pause. A real device manages that within the real pause. The simulated deco runs in real time, though, and under load it may not finish inside the shortened one. So there is a race, not a logic error. I could lengthen the divisor or add a sleep, but either one only makes the race less likely and costs speed. Instead I want an optional callback, run before any sleep of at least 1000 ms, that each owner points at the deco's CatchUp. Passing a std::function keeps the clock header free of any dependency on the simulator.

The callback is set before the clock is used, and it is not synchronised. Pauses under a second must not trigger it. When it is empty, nothing changes. Every place that builds a FastClock next to a simulated deco needs wiring. That means SimSession, WindowTest, the fault matrix's CellClock (which now takes the session so it can reach its deco), and the soak main. The soak main must clear the callback before the Soak object is destroyed, so the clock is not left holding a dangling reference. A test should check that the callback fires for a pause of 1000 ms and not for one of 999 ms.